When a free-rotate gadget's maximum yaw step is NaN or infinite, updating it quietly turns the yaw into NaN, and that never recovers. This is a gadget authoring error, and it should fail loudly with a message that names the bad value. It should not corrupt the actor's rotation without any sign.

Today eFreeRotate::update adds time and returns early once _reachedZero is set. Otherwise it goes on with ramping and stopping maths that use _maxYawStep, and nothing checks that value. A NaN or infinite step feeds straight into _yaw, and once the yaw is NaN it stays NaN. Clamping or replacing the value would only hide a bad gadget definition. So I want to raise error right after the _reachedZero return and before the ramp branch, using std::isfinite. The message is "maxYawStep %g is no finite yaw step". Printing with %g gives "nan" or "inf", so the author sees which case it was. The spline walk gets the same kind of guard for its stride.

Because the check comes after the early return, a rotator that has already come to rest does not report a bad step. That seems acceptable. The test in the rotate test file should loop over quiet_NaN and positive infinity. Each case sets _maxYawStep on a fresh spinner, runs one frame inside EXPECT_DEATH, and matches the exact message. I also need to include the limits header there.